The toolpath command interprets the whole program and stores every move before it prints the summary: extents, rapid and feed lengths, time and move count. That is so even when the summary is all that is asked for. On very large programs, the move list can take a large share of memory, and it is never used. Summarizing also traces every arc as a polyline, which costs time.

I want the summary-only run to use far less memory. Moves should be stored only when something needs each move, such as move printing or the SVG output. The figures must match what the full run gives.

Today InterpretProgram reserves room in FMoves for one move every 12 bytes of text, and Emit pushes every move onto it. SummarizeToolpath then walks path.Moves() once, keeping a running "at" point and an include lambda for the extents. For every arc it clears a points vector and calls ArcPoints at Pi/64, which is 128 segments a turn, and includes every point. The summary needs nothing but the previous end point and the totals so far. Holding the whole list in memory just to fold it once is the waste.

My plan is for the interpreter to hand each move to a callback as it makes it, with a switch that says whether the list is kept at all. Both go in TInterpreterOptions: a std::function OnMove and KeepMoves, which defaults to true so existing callers behave the same. In Emit I call OnMove when it is set and push_back only when KeepMoves is true. InterpretProgram reserves only when moves are kept. While I'm there I'll advise huge pages on that reservation through AdviseHugePages, since that buffer is so large. The callback probably captures the caller's locals, and the returned TToolpath carries its options. So I clear OnMove before returning, so the path never holds a dangling capture.

The folding logic moves into a TToolpathSummarizer class. It keeps FSummary, FAt and a reusable FArcPoints vector, with Add and Include as members. SummarizeToolpath becomes a loop that calls Add on each move, so the stored path and the streamed path share one piece of code and cannot drift apart. The alternative was to keep the lambda-based function and write a second streaming copy of it. That invites exactly the divergence the tests would have to chase.

Arcs are the main cost in Add. Before tracing one, I check whether its whole circle already lies inside the extents found so far. The circle here is the larger of the start and end radii about the centre, in U and V, with W between the heights of the two ends. If it does, the polyline cannot widen anything and I skip it. An empty summary never counts as inside. The W bound matters for helices: a circle can sit inside in its plane while its end climbs above, and the shortcut must not hide that. The check uses the frame's U, V and W, so G18 and G19 arcs are handled through FrameOf like the rest. For lines I replace the three-argument hypot with a plain square root. Coordinates are bounded at about ±21474 units, so there is no overflow to scale against, and hypot's care only costs time.

In the CLI Toolpath command I keep moves only when "moves" or "svg" is set. Otherwise I run with KeepMoves false and a summarizer fed through OnMove, then take summarizer.Result() in place of SummarizeToolpath. The existing test builds options with brace initialisation, as { 64 }. Adding a std::function member probably breaks that, so the test should build the options by field instead.

The test should run each program twice: once kept and summarized afterwards, and once streamed without a list. It should check that the streamed path's moves are empty and that move count, min, max, both lengths and seconds compare equal under QCOMPARE. The Add code is shared, so QCOMPARE's tight comparison is fair. Cases should cover an arc bulging past the extents, an arc wholly inside, a helix inside in the plane but rising above in Z, and an arc in the ZX plane. Each should also check the expected max Y or Z within 0.01.